Tests can only host the Tovi.vst3 bundle that the build produced. They need to host a bundle from a different place, for example one unpacked from a package into a temporary root. With that, a test can check that an installed plug-in finds the data installed beside it and opens its editor. Existing tests that load the built bundle should keep working unchanged.

Right now HostedPlugin::describe always asks the VST3 format for the types in bundle(), which is the built bundle path from BuildPaths::vst3Bundle. HostedPlugin::load always goes through describe() to create an instance. So no test helper can point at any other bundle. Package tests need to load the plug-in from an unpacked root, because the plug-in now finds its machine-wide data relative to its own installed location instead of through a forced XDG_DATA_DIRS. HostedEditor::OpenEditor needs to accept such an instance as well, so it probably gets a constructor that takes one.

The simplest fix is to add a `from` file parameter to both functions, with bundle() as its default. Every current caller then compiles and behaves as before. In load I put `from` after sampleRate and blockSize, so existing positional calls are not affected. The drawback is that a caller passing a bundle must also spell out the rate and block size. I could add a separate overload or a loadFrom instead, but a defaulted parameter keeps one code path. The error path stays the same: an empty description makes createPluginInstance fail, and load reports "the bundle did not load" with the error. A test should load an unpacked bundle and check that its factory presets come from the share folder next to it.